The catalog reads the entire recordings index into memory to answer each query. Disk usage loads every row just to add up bytes, segments and cameras, and a recordings query builds the whole result before sending any of it, so a month of segments costs a month of memory. File names longer than a list entry's name field come back cut off, and clients have no way to ask for full names. Also, before the recorder has created the index, the catalog logs a warning as if the index were broken. Queries should use bounded memory, full names should be available on request, and a missing index should stay quiet.

Today OpenIndex logs the index's error once whenever it fails to open, and it does not tell "unreadable" apart from "not there yet". AnswerDiskUsage walks index.All(), counting segments, summing bytes and collecting camera names into a vector with a linear std::find. AnswerRecordings calls index.Find(...) to get a full vector of SegmentRow, then splits it into RecordingsList packets of kRecordingsPerList entries. Each name is copied with strncpy into entry.name, so a long camera directory gives a cut-off file name that the parent cannot open.

The memory cost comes from materialising every row. The index can answer these questions itself: per-camera totals cover disk usage, and a row callback covers the range query. So I'll have AnswerDiskUsage read a RecordingsUsage from index.Usage() (bytes, segments, cameras) and copy it into DiskUsage, narrowing segments to uint32_t. AnswerRecordings will use index.ForEach(camera, from, to, callback). The callback fills the current list and, when list.count reaches std::size(list.entries), sends it with last = 0 before adding the new row. It returns false to stop early, which I take to mean ForEach stops the scan. At the end I send whatever is left with last = 1. That keeps the old behaviour of always sending at least one list, even an empty one when nothing matches or the index is closed. A result that exactly fills the final list goes out once, marked last, with no empty list after it.

For full names I could widen RecordingEntry, but that changes RecordingsList's fixed layout, which existing clients depend on. Instead there is a second list type, RecordingsWholeList, with 320-byte names and fewer entries per list. One template, AnswerRecordings<List>, serves both, with the event flag passed in, so the row-filling code is written only once. Read tells the two requests apart by size. A RecordingsWholeQuery is a RecordingsQuery plus eight reserved bytes, so an exact match on sizeof whole chooses the whole-name form, an exact match on sizeof whole.query chooses the old form, and anything else still falls through to disk usage. Static asserts tie the limits together: kLongestSegmentName must fit in RecordingWholeEntry::name, kLongestCameraName must fit in the query's camera field, and CameraState::name must hold exactly the camera limit plus its terminator. That way a later change to the limits fails to compile instead of quietly cutting names again.

Cancellation changes shape. send records whether Raise returned something other than RESULT_OK. The callback checks that flag right after sending and returns false, and the final send is skipped if a cancel happened, so nothing is raised after the parent has stopped listening. send also resets the list and re-stamps the sequence each time.

For the missing-index case, OpenIndex will stat indexPath before warning. If the file does not exist, it returns false quietly and leaves indexUnreadable unset, so the first real failure later still gets logged. RecordingsIndex needs Usage and ForEach backed by SQL and kept totals. The bridge needs to forward the new request and answer types. camera_stream.h needs to provide the length constants.

Tests should cover:
- Disk usage matches the rows on disk.
- A query spanning more than one list arrives in order, with last set only on the final list.
- An empty range still gets a single last list.
- A camera name at the limit returns uncut names through the whole-name request.
- Cancelling partway stops further lists.
- No warning is logged before the recorder has created the index.